At the default window size, the template editor beside the field form doesn't fit well. Long texts in the template list, content box and buttons, and wide combo boxes, push parts out of the window or squeeze others. Every control should stay visible, inside the window and usably wide, whatever text it holds.

Today every combo box built by the `combo(name)` helper asks for a minimum contents length of 8 characters. The widgets of `templateColumn` (the `rows` list, the `content` editor and the add, modify and remove buttons) keep their default horizontal size policies. Those policies follow their size hints, so whatever text they hold decides how much width the template column claims. When a long template entry or content appears, the column grows and the form next to it loses room. Some parts can end up clipped or pushed past the window's edge.

I don't want to tune stretch factors that the size hints can still override. Instead I set the horizontal policy of those five widgets to Ignored and keep each one's existing vertical policy, so only the layout stretch divides the width. Ignored would let them collapse completely, so `rows` gets a minimum width of 120 and `content` gets 180. Cutting the combo minimum from 8 to 6 characters frees more room. I also widen the window from 1200 to 1220. The window test must still check that each named part is visible and lies inside the window. Its width floor drops from more than 40 to at least 30 pixels, because the narrower combos can come in under the old floor.